Paste does not handle what people actually copy. Rows copied from one sheet, or SD records copied from another chemistry program, end up as one long text in the current cell, not as records. A block copied from a spreadsheet or a web page's table also goes into a single cell, tabs and all. Pasting SD records anywhere except a molecule cell should append them to the sheet as new records and report any that cannot be read. A tab-separated block should fill the cells from the current one onward. A molecule cell should still take one molecule as its molecule.

Today CanPaste asks for an idle window and a selected, editable field, then non-empty clipboard text. For a chemistry field it also checks, once per clipboard text, that the text parses. PasteFromClipboard turns the clipboard text into bytes in the values' encoding and writes it as one value through WriteCell. Nothing looks at the clipboard's formats, even though CopyToClipboard itself puts a "chemical/x-mdl-sdfile" entry next to the TSV and CSV. So a copy from one sheet and a paste into another cannot become records. That format name should be one constant shared by copying and pasting, so the two cannot drift apart.

I will sort a paste into three kinds, in order. First come records: either that MIME format, or plain text that looks like an SD file. The text check lives next to the TSV helpers and looks for "M  END" together with a "$$$$" at the start or after a line break. Records are taken only when the current cell is not a molecule cell, because a molecule cell keeps taking one molecule file. Second comes a block: text holding a tab. Text without tabs, even over several lines, stays one value, so multi-line notes still paste as before. Third is the old single-value path, unchanged except that it reuses the text it has already fetched.

CanPaste has to agree with this. The records check goes before the field check, since appending records does not depend on the selected field being editable. That check runs on every idle update, so it only asks about formats and the clipboard text, never the MIME payload's bytes. The remaining checks keep the old logic: editable field, non-empty text, and the chemistry parse cache.

For appending, the records list gets AppendRecordsFromText, which returns the number added (-1 when the text cannot be read at all) and counts the unreadable ones in failed. The routines library reads files, so that method writes the text to a temporary file and reads it the way an opened file is read. A record with a molecule error is skipped and counted, because a pasted record has no file entry where it could be mended later. On the window side I close the editor, show the busy cursor, and refresh with UpdateAfterNewOrDeleteRecord when anything was added. On -1 or any failures I show a translated error with the count.

For blocks I need a TSV parser that handles quoted cells with tabs, line breaks and doubled quotes, CR LF or LF between rows, and no empty row for a final line break. The block starts at the current cell and goes right and down. It stops at the last existing record instead of creating rows. It fills only ecsdtDataText fields, skipping computed and molecule columns. It returns early without a current column or when the current row is below 1. The values go through BytesFromText like typed text, are set on the record directly, and are followed by one refresh.

A test should copy two rows in one sheet and paste into another sheet with a data cell selected. It should check that the paste action is enabled, that the count grows by two, that the sheet is modified, and that a value such as CLOGP arrives byte for byte. It should then set a Calc-style block with a quoted two-line cell and check all four cells. The test expects the two-line value to be stored with CR LF, which I will confirm is the encoding path's doing.